The long-description test file also holds a byte-exact test of the preview page (`PreviewHtml`, `PreviewFilePath`, `WritePreview`). That test does not belong to loading and saving long descriptions. Similar stray cases sit in several other test files: archive marks, span-parser walking and cleaning, proxy settings, folder listing and note buttons. The test files should each check only their own topic, so that a change to one feature does not mean hunting for expectations of it in unrelated places. This file should end with its LongDescription tests.

Today this file ends with Preview.PageBytesAndFile, after the LongDescription tests. It pins the preview page exactly. That covers the German title and note, the iso-8859-1 meta tag, the CRLF line ends, and the caller's lines placed one per line inside the light-grey table. It also checks that `PreviewFilePath()` is the work folder plus "tmpdescr.html", and that `WritePreview` writes those same bytes. Finally, it checks that `WritePreview` fails when the target folder does not exist. None of this touches the load/save round trip that the rest of the file is about.

I am taking the whole test out and leaving the namespace closers as they are. The LongDescription test just above still uses `tvtest::WorkFolder` and `dir.str()`, so the helper includes probably stay. I need to look for any include or using-declaration that only the preview test needed. I am removing the test rather than trimming it to a smaller check, because a partial check here would still be in the wrong place.

Before I drop it, I need to make sure the preview behaviour stays pinned somewhere that suits it. It probably belongs near the code that builds or opens the preview, but that still needs a look. Whatever covers it should keep the exact bytes, including the CRLF ends, since the page is written verbatim to disk. It should also keep the fixed file name in the work folder and the failed write into a missing folder. The same care applies to the stray cases in the other test files, such as the archive states, the `ProxyFromSettings` rules and the folder listing.